The zelo command line has a single help text that lists every mode in a few terse lines. Because of that, `zelo render --help` is not treated as a request for help, and there is no longer explanation for any one mode. There is also no way to ask which version is installed. When a mode name is mistyped, the usage text goes to standard output and not to the error stream. I want `--version`/`-V` to print the project version with its licence. I want `help MODE` and `MODE --help` to print a proper usage page for that mode. Asking for help on a mode that does not exist should be an error with status 2.

Right now `main` takes the first argument as the mode, removes it from the argument list, and compares it in turn against the names it dispatches. The `-h`/`--help`/`help` check only runs after every real mode has been tried. An anonymous-namespace `usage()` prints a single block with `std::puts`, and that same block is what follows "unknown mode". So `render --help` goes into `zelo_render_main` with `--help` as an ordinary argument, and whether that ends in help or in a complaint depends on the mode. The unknown-mode path returns 2 but writes its usage to stdout.

The fix I have in mind is to move help out of this file and into a separate help module. It would provide `zelo_usage(FILE*)`, `zelo_help_main(args)`, `zelo_is_help_flag` and `zelo_version_main`. Per-mode pages are too big to keep inline, and it is also the natural home for the version string, which probably comes from the build as `ZELO_PROJECT_VERSION`. Another option would be to teach each `*_main` to recognise `--help` itself. I don't want that: each mode would repeat the same check, and the way they would respond would drift apart. Catching it once in `main`, before any mode is dispatched, is simpler.

Order matters. `--version`/`-V` and `help`, or a help flag as the mode, are handled first, and `zelo_help_main` receives the remaining args so that `help render` finds its page. Next, if the first remaining argument is a help flag, I call `zelo_help_main({mode})`. That turns `render --help` into `help render`, and an unknown name such as `no-such-mode --help` falls through to the help module's "no mode" error with status 2 instead of printing a page. Only the first argument after the mode is checked. `render x.wav --help` still goes to render, which I think is acceptable. The last step is the unknown-mode fallback, which now sends `zelo_usage(stderr)` to the error stream.

Some modes are compiled in only under `ZELO_HOST_HAS_EDITOR` and the live-host conditionals. The overview should probably list only the modes that were built, so that help never describes something the program cannot dispatch. That needs a look in the help module. The dispatch code in this file doesn't change.

The tests should cover these points. `--version` and `-V` exit 0, their first line is `zelo ` plus the project version, and the output mentions the ISC licence. `help` and `--help` print the same overview. The modes parsed from the overview are exactly response, render, snapshot, host, run, drivers and cmd in a full build. Each of those has a page starting `usage: zelo MODE`, that page is identical to what `MODE --help` prints, and `MODE --no-such-option` never reports "unknown mode". `help no-such-mode` gives status 2 with "no mode 'no-such-mode'" followed by the usage. A bare unknown mode still says "unknown mode" and exits 2.